When the game has news for the player (message-line text, score changes, the dominoes just played), a screen reader should speak it as soon as the step is done, wherever the keyboard focus is. Today the news is stored as the accessible description of whichever widget has focus. Many screen readers do not read a description aloud when it changes. If nothing has focus, the news is dropped. The text also stays on the widget until focus moves, so it can be read again later as stale news. Blind players need each piece of news spoken once, reliably.

Right now `tellFocusWidget` takes the joined news and attaches it to `QApplication::focusWidget()`. If that widget is a picture with a `PictureReader`, `tell` stores the text with the current focus item. It then sends `DescriptionChanged`, either for that item or for the picture itself, and `newsFor` returns the text as the item's or picture's Description. Any other widget gets the news as its accessible description, along with a "toldNews" property. Both kinds are cleared when focus moves: `update` calls `forgetNews` when the focus item changes, and the `focusChanged` handler forgets or blanks the description on the widget that loses focus.

The root problem is the channel. A description change is a side attribute of the focused object. Screen readers often stay silent when it changes, and at best read it the next time the object is spoken. The news also depends on something having focus; with no focus widget, `tellFocusWidget` returns early and the news is lost. The clean-up bookkeeping exists only to keep the news from lingering, and it spreads across `update`, the focus handler and the reader's own members.

What screen readers reliably speak, whatever the focus, is a notification that appears. So I want one small, invisible, unfocusable widget owned by the form. The accessibility factory gives it `QAccessible::Notification` as its role. Telling news sets its accessible name and then hides and shows it, so each piece of news raises a fresh show event. I considered keeping the description route and sending a name change on the focus item instead. That still ties news to focus and would put game news into the item's name, which is worse. The notification widget keeps the news out of the pictures completely, so `PictureReader` goes back to describing the hand and the line of play only. Its news members and methods go away. `update` still sends the focus event when the focus item moves while the picture has focus, just without forgetting anything first. The focus handler still queues `focusItem` for a picture gaining focus and ignores the old widget.

Some edge cases. Empty news must not re-show the widget, or the screen reader would speak stale or blank text, so `tell` returns early. News identical to the last one still has to be spoken; hiding and showing it again raises a new event even though the name is unchanged. The widget has a fixed size of zero and `Qt::NoFocus`, so showing it never takes focus or disturbs the layout. It starts hidden, so nothing is announced before the first news.

Other parts move too. The factory, which I am renaming `tableFactory` because it now serves more than pictures, needs a `qobject_cast` to the new class. That requires `Q_OBJECT`, and the header needs a real `QWidget` include instead of a forward declaration. The form creates the widget in `createControls` and calls it from `tellNews` in place of `tellFocusWidget`. The comment on `announce` should list the dominoes played as part of the news. I should also check the rest of the project for other callers of `tellFocusWidget` or of the reader's news methods, and for any code that reads the "toldNews" property.

A test should check these points. The interface for the news widget reports the Notification role. Its name equals the text after `tell`. Telling empty text leaves the name as it was and raises no show event. Telling the same text twice raises two show events. The focus widget stays the same throughout. The Description of a picture and of its items is now empty.